On the SBS page, the register lists take all the extra height when the window grows, while the lower pane with the status bits, static data and chart keeps a fixed share. Users can't choose how much room the chart gets. They should be able to drag the boundary between the two areas, and the chosen split should be kept across restarts, just as the window geometry already is.

Today SbsPage stacks the lists layout with stretch 1 above a plain bottom QHBoxLayout, so only the lists grow. I'm putting the two areas into a vertical QSplitter with equal stretch, which makes a taller window grow both. On the page this means exposing splitter() and wrapping each layout in a widget. Children are made non-collapsible so neither pane can vanish. In the layout persistence code, RestoreLayout and SaveLayout already store the window geometry under "Window/Geometry" in ProductSettings. The splitter state fits naturally next to it, under its own key beside the geometry. I use QSplitter's saveState/restoreState byte arrays instead of storing pixel heights myself, because Qt already handles mismatched sizes and bad data.

Restore runs only when the key exists, so a first launch keeps the stretch-factor defaults. Restore comes after restoreGeometry, so the window size is set before the split is applied. Save writes the state every time. A test should check that a splitter state survives a save/restore round trip, and that a missing key leaves the default split in place. Whether restoreState copes with data left by an older layout still needs a look.